The gateway sources have drifted from the project's formatting rules. Empty catch blocks, overlong lines and wrapping are laid out by hand and inconsistently across files. This file and its neighbours should match what the formatter produces, so formatting checks pass and later reviews show only real changes.

In this file two spots differ from the formatter's output. In ReadBody, the empty length_error catch closes its braces on a separate line. It should collapse to an empty pair on the same line. In QueryParameterValue, the return that builds a u16string from query.substr runs past the column limit, so the constructor argument goes onto its own continuation line.

Both are layout-only. The catch order, the clear and shrink_to_fit calls, the 413 ForwardError, and the npos handling for a missing '&' all stay exactly as they are. I am running the formatter rather than hand-editing, so the same rules land across the other gateway files too: include order, line breaks, comment alignment. No test needs to change. The existing tests only have to keep passing, and a formatter check in dry-run mode should then report nothing.